SystemHeader stores its numbers in the system file's own layout: raw arrays with separate counts that can hold stale entries behind the count. We want the header to hold only number sets, with everything else using typed accessors, so the counts and lists can never disagree. The matrix dialog must follow the new header.

The header keeps numbersInPlay and euroNumbers as fixed arrays with numbersInPlayCount and euroCount beside them. Callers such as MatrixDialog read the count field directly, and they copy the span returned by numbersInPlay() into a vector. Keeping the file's shape in the in-memory model means every writer has to keep the array and its count in step. The reader and writer can copy field by field, but invalid or stale data can slip through. I am turning SystemHeader into a class that holds a NumberSet for the numbers and one for the Euros, with numberCount() and euroCount() derived from them. The free numbersInPlay() and euroNumbers() functions will return vectors in ascending order.

In this dialog, adaptable() compares the matrix's v with numberCount(). adaptSelected() can take the returned vector as is. The file reader now has to check range and repeats itself. Tests should cover numbers and Euros out of range, a repeated Euro number, and setNumbersInPlay replacing the earlier numbers without leaving stale entries.